Walks over a table's data file (natural-order scans, or index walks whose records lie in that order) always read their runs straight from the file. This keeps the cache from filling with slots that are read only once. The cost is that a second walk over the same table reads every byte from disk again, even when the data cache is configured far larger than the table. With a large cache, repeated walks should be served from memory. Every walk must still see the current state of the table: this session's writes, changes held in a transaction and undone by rollback, and commits made by other sessions.

Today TBufferedFile::ReadRun seeks to the run's first buffer, reads it into the caller's target and decodes it, adding to ReadOperations and BytesRead. It then lays this session's dirty cached buffers over those bytes. TSlotRun keeps the run in its own bytes_ and trusts it only while ViewGeneration stays the same. Nothing from one walk survives into the next, so a cache sized for the whole table does not help walkers at all. The fix is to keep the chunks that walks read whenever the cache limit has enough spare room, and to serve later walks from those chunks. Where nothing of this session lies over a kept chunk, the caller can get a pointer to it through an optional in_place argument and skip the copy. I do not want to route walks through per-buffer cache entries. That would bring back the per-slot cost and the cache flooding that ReadRun was written to avoid.

Correctness depends on invalidation. Every Write of the file's bytes has to drop the kept runs first. Dropping them must move ViewGeneration so that a TSlotRun pointing into a kept chunk stops using it. A change made by another session has to be noticed through the existing CheckForChanges path, and probably has to drop the kept runs as well. I still need to confirm that. A change held in a transaction stays in the cache's dirty buffers. Those disable the in-place path and get overlaid on copied reads, so a rollback that discards them moves the generation and the next walk shows the committed names. Small caches should behave as they do now, and the kept runs should only start once the limit holds a good number of chunks.

The test raises MaxTableDataBufferSize and count well above the size of the table and uses 10000 records so that runs span several chunks. The first assertion on the file's reads is that a second walk leaves BytesRead unchanged. After that, walks must show a rename written directly by this session, a rename committed by another session, a rename made inside a transaction, and the committed names again after the rollback.